When the optimisation runs with the fine model enabled, each pass still computes the derivative models one after another through the ordinary per-run model callback. A fit therefore costs one full model run per active parameter, per pass, done serially, even though the fine model can run in memory and the machine has several cores. The derivative runs of a pass should run concurrently when the fine model is on, with the same fitted results. If the concurrent path cannot run, the fit should fall back to the existing behaviour.

In AQFEINV each pass calls BSOLVE with the single-run `model` callable. BSOLVE builds the forward-difference Jacobian column by column, calling `model` once per active parameter. Those calls are independent of one another, so the fine model could evaluate them together. BSOLVE is gaining an optional batch callback that gathers every trial vector of a pass and hands them over in one call. What I need here is a `fineBatch` to supply, passed only when `rs.options.fineModel` is set and null otherwise, so the described path stays as it is.

The batch has to match what `model` does per run. When `space.tied` is set, the parameters BSOLVE sees are not the ones the simulation takes. Each trial must go through `space.multipliers` into a small fixed buffer, one per trial, and all buffers must stay alive until the call returns, so I hold them in a vector sized by count. I then call `fineSimulateMany` with `rs.options.threads`. On success I add count to `modelRuns`, because the per-run callable probably counts runs itself and the reported totals must not drop.

If `fineSimulateMany` refuses, for example on input it is not built for, I fall back to calling `model` serially on the untransformed `x[c]`. `model` does its own tying and counting, and its failure returns false, which BSOLVE turns into `kBsolveModelFailed`. A test should confirm that a tied and an untied fit give the same PINIT and the same model-run count with the fine model on as through the serial path.